The time-zone update test for the metadata object builds a fresh object for every label/city case, so it never checks what happens when one object's zone is updated more than once. Real readers reuse one metadata object across several zone updates. We want the test to show three things. An unknown zone leaves earlier offset and daylight values alone. A known label replaces them. A known city then takes precedence over a label on the same object. This catches stale values surviving a later update.

Today the test loops over a small table, and each iteration makes a new BTFMeta, seeds it with offset 12345 and daylight 7, calls UpdateBtfTimeZone once, and checks the result. Every case starts from the same seeded state, so the test cannot show whether a later update fully overwrites an earlier one. It also cannot show whether an unrecognized zone preserves values that came from a real previous update rather than from the setters. The three cases themselves are fine: "UTC" with "America/Los_Angeles" in July should give -25200 and 1, "CET" with an unknown city in January falls back to the label for 3600 and 0, and "XYZ" with no city leaves both alone.

I'll drop the table and drive one BTFMeta through the cases in a deliberate order. The unknown "XYZ" goes first, so the seeded 12345 and 7 must survive. Then "CET" with "Nowhere/City" should replace them with 3600 and 0. Then "UTC" with "America/Los_Angeles" should give -25200 and 1. That last step pins down two things together: the city wins over the label, and a daylight value of 0 from the previous step is really overwritten with 1 rather than left over. I keep the order this way because putting the unknown zone last would only retest "keeps the offset". It would prove nothing new about replacement. The SCOPED_TRACE goes away, since each expectation now sits right after its call.

The cost is that an early failure can cascade into later checks. That is acceptable here because the sequence itself is what is under test. Related time-zone and line-form cases in the reader and writer tests are being trimmed at the same time. Whatever city-based round-trip coverage remains there still needs a look, so nothing is silently left untested.